The assessment library has become a catch-all. Generic table types such as TextTable and TableCell, and file-format helpers such as workbook writing, input and output files, text decoding and byte I/O, all live beside the noise-assessment logic under `assessment`. That makes the dependencies of the workbench and the command line hard to follow. Tables and formats should each be their own module, so that callers depend only on what they use. The workbench should keep building and behaving exactly as before.

This window's result display refers to the table types by their old namespace. The `show` lambda in ShowResults takes an optional TextTable for each ResultTablePanel. The `check` lambda in ShowResultsState and the free function AnyNotComputed do the same, and AnyNotComputed also inspects each TableCell's text with SaysNotComputed. The types are moving to a `tables` namespace and the file and workbook helpers to `formats`. So every reference here has to change, along with those in the table panel and model, the workbook export, the CLI helper header and the CLI agreement test. The types themselves keep their fields. This file reads `notes`, `rows` and a cell's `text`, and I assume those are unchanged, so only the qualified names change and the logic stays as it is.

I could add namespace aliases or `using` declarations in `assessment` so that old code keeps compiling. I'd rather not: that hides the split and leaves two names for one type. Renaming at every use site makes the new dependencies visible. This file also picks up an include of the messages catalogue. That probably means the catalogue used to arrive transitively through an assessment header and no longer does. It is worth checking other translation units for the same kind of break. No behaviour changes, so the existing tests are what matter: the CLI agreement test comparing ReceptorTable cells with the command-line output, and the not-computed detection behind ShowResultsState, should pass unchanged.